The autostart code checks the real folder of an entry before removing it: the folder must be the entry's own folder, or a linked place that is not protected. This check exists twice, once for user LaunchAgents and once for desktop autostart entries, and the two copies have drifted. The desktop copy, for example, does not reject paths containing a NUL character. One shared, identical check should apply to both kinds of entry.

Today `userAgentFolderIsSafe` lives in an anonymous namespace in this file and runs before a LaunchAgents plist is moved to the trash. It rejects paths containing `\0`, standardizes the path, and resolves the real parent with `FileWalker::realParentPath`. If the real home differs from `homePath()`, it rewrites a real path under the real home back into home form. It accepts the result if it equals the standardized path, and otherwise only if `ProtectedPaths::isProtected` is false. `AutostartDesktop` has a near copy with the same name that takes an already standardized path and has no NUL check. That is the drift I want to end.

I'll take the function out of the anonymous namespace and rename it to `entryFolderIsSafe`, a name that fits both callers. The desktop code will call it as `AutostartScanner::entryFolderIsSafe`, so its declaration has to be reachable there, probably in this module's header. I'll then delete the desktop copy and its FileWalker include. For the home rewrite I'll use `Platform::homeFormOf` instead of repeating the inline remap. I still need to check that it maps paths exactly as the old code did: unchanged when realpath is empty or equal to home, and remapped only at or below the real home.

Standardizing an already standardized desktop path again should do no harm, but that needs a look too. Tests should cover these cases:
- a desktop path containing NUL is now rejected;
- an entry under a symlinked home is accepted;
- an autostart folder linked into a protected location is refused by both callers.